Today a run can only judge its model on the rows of its own table, optionally holding back the last rows for validation. Users who keep a second measurement series in another open document cannot check the identified model against it without merging the files by hand. It should be possible to pick another open document in the options dialog as validation data. Runs then also report the model's fit on that table, in the status line and the report, labelled with the document's caption.

A bad cell in that table should stop the run with an error that names the document. Closing the chosen document should clear the choice.

The run driver currently has a parameterless ReadTable that always copies document_.Doc().Table() and reads it on a worker thread while serving the event loop. HandOverTable passes that result to run_.HandOver, and FitText reports only estimation and the held-back validation part. To judge the model on a second document, I need ReadTable to take the table it reads as a parameter. It then serves both the driver's own document and the validation document, with the same decimal separator and the same responsive reading. I prefer that to adding a second near-identical reader. The validation table is read before the own table. Its own catch of BadCellError prefixes "Validation data CAPTION:" so the user knows which document has the bad cell. I pass the result into run_ through AddOtherData after clearing OtherData, so a dropped choice leaves nothing behind. FitTextOf then appends one "Fit (validation, CAPTION)" entry per result.Validation element.

The driver stores the chosen window in a QPointer and keeps the QMetaObject::Connection to its Closed signal. Choosing again first disconnects the old hook, so a stale lambda cannot reset a later choice. Closing the document calls SetValidationDocument(nullptr). The header gains the setter, the getter, a DataTable forward declaration and the changed ReadTable signature. The main form fills the options dialog with the open documents and maps the chosen Doc back to a window that is still open. The dialog probably filters tables by matching input count and column names.

The test should pin down several things: the status line and report contain the captioned fit, a bad cell produces exactly the named error and no run, and after closing, the choice is null, no new error appears and no validation fit is shown.